The owner-draw menus have three gaps. A command that appears in several places, including inside submenus, can only be located at its first place, so a change to that command does not reliably reach every copy. Menus always use the button (3-D face) colour as their main colour, whatever the system, when only the newer shells use it. Menus can be loaded only by numeric id, not by a resource name such as "#129" or a registered name. Loading by name should accept "#" followed by the id, or a registered name in any letter case.

Today `FindItem` walks the menu and its submenus depth first in position order and stops at the first menu and position holding the command. There is no way to ask for the place after that one. Anything that wants every occurrence, such as renaming a command, has no clean way to get past the first hit. I want a companion that takes the places already found and returns the next one, or {nullptr, -1} when there is none. With an empty list it must agree with `FindItem`. Separators carry command 0 and are not places, so asking for id 0 must return nothing. `ModifyItem` should then reach all places of a command, and still append a new item to the top menu when the command is nowhere. I need to check that `ModifyItem` actually walks the places this way rather than stopping at the first.

The colour problem sits in `Look()`, `drawClassic` and `drawFlat`. All three read `QPalette::Button` directly as colour A, and `Look()` chooses flat or classic by comparing it with `Window`. I'll route all three through one `MenuColourA(palette)`. On a new shell it returns the 3-D face colour (Button), and otherwise the menu colour (Window). That way the flat/classic choice and the painting always agree. Deciding "new shell" needs an OS class. I'll make the classification a pure `OsClassOf(consumer, known, major)` so it can be tested with a table. On the consumer line it gives 1 from major 4 on, else 0. On the NT line it gives 3 from major 4 on, else 2, and also 2 when the version query fails. `GetOsClass` computes the class once, taking the NT line and the major version from netlib's `YrnRtlGetVersion`. `IsNewShell` is true for classes 1 and 3.

For names I'll add an overload of `FindMenuTemplate` that takes a string, plus `LoadMenu(name)`. A name of "#" followed only by decimal digits maps to the numeric lookup. Plain "#", "#12a", and "129" without the hash don't count as ids. The length cap of 10 keeps `stoi` from overflowing, so "#99999999999" falls through to the name lookup and finds nothing. Every other name goes to a registry keyed by an ASCII-uppercased form, so "ToolMenu", "TOOLMENU" and "toolmenu" match. Registering an empty menu removes the entry. The program registers no names of its own, so an unregistered "TOOLMENU" fails, as does an empty name.

The registry is guarded by a mutex, and entries can be replaced or erased. For that reason the string overload returns `std::optional<MenuTemplate>` by value rather than a pointer into the map, since a pointer could dangle after re-registration. Numeric hits copy too, which is cheap for menus this size.

Edge cases: a failed `LoadMenu` must leave the menu empty. A template's `kMfEnd` mark must not survive into the loaded item's flags. `LoadMenuTemplate` already strips it, but the test should pin that for a named menu as well. "#130" must give the same template as id 130.

The tests should pin down several things. The full walk should give {menu,0}, {sub,0}, {sub,2}, {menu,3}, with the separator skipped. The found list should be honoured. After a modify, all four places should carry the new text and "in b" should be untouched. The class table should be checked row by row. `GetOsClass` should equal 3 or 2 according to the kernel's major version. `IsNewShell` should agree with it, and `MenuColourA` should pick Button or Window to match.